Today the simulator's datalogs always start from the same built-in channels, labels and a few seeded records. There is no way to load a specific datalog memory image, or to set channels, widths and labels from the command line. Labels typed in UTF-8, with accents, "°" or "€", need to come out in the controller's single-byte Windows-1252 text. This matters so that real or edge-case datalogs can be reproduced against the tools.

The datalog memory can already be reloaded through Restore, which takes raw log bytes. A prepared image is different. Its tail is usually a run of 0xFF, meaning erased flash. If I restore it as is, new records would land after that padding instead of right after the last real record. The image may also be bigger than the current capacity_. So I'm adding Prepare. It takes the bytes by value, pops trailing 0xFF, grows capacity_ to at least the trimmed size with std::max, and then hands off to Restore. For the board form I never trim below 4 bytes, so its header stays whole, probably even when the header's own bytes are 0xFF. SeedDatalogs then calls Prepare on board_log_ or own_log_ instead of seeding records.

Label text arrives as UTF-8, but PutLabel writes single bytes. Utf8ToAnsi decodes 2- and 3-byte sequences. Code points below 0x80 and from 0xA0 to 0xFF keep their value, U+20AC becomes 0x80, and anything else becomes '?'. A 4-byte lead byte counts as one '?' and skips four bytes. A stray or truncated lead byte gives '?' and moves on one byte. Tests should cover "°C" giving 0xB0 'C', "€" giving 0x80, an emoji giving a single '?', a truncated sequence, and trimming of an image that is all 0xFF for both forms.